The main menu bar is too thin. The Planung menu offers only new, open, save and exit. There is no way to save the plan as a PDF, export the article list or export a 3D model. There is also no Edit menu, so undo and redo cannot be reached from the menu and have no standard shortcuts.

Wanted: the Planung menu gains the three export entries, grouped between save and exit. A new Bearbeiten/Edit menu holds undo (Ctrl+Z) and redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. The entries need proper captions in German and English, and undo and redo need icons.

Right now each menu entry in buildMainMenu is an Item with a name, a single QKeySequence and an optional Icon. addMenu creates a QAction per entry, calls setShortcut with that one sequence, sets the icon if there is one, and binds the action to the control named by the item. That model only allows one shortcut per action. Redo is the first entry that needs two key sequences, since platforms and users split between Ctrl+Y and Ctrl+Shift+Z.

I could register a second hidden QAction or a QShortcut for the extra key. That would put a second path to the same handler outside the binder, and it would split the entry's description across the code. It is cleaner to store a QList<QKeySequence> in Item and call setShortcuts in addMenu. A brace list covers the common cases well. A single shortcut is written as one sequence in braces, and no shortcut is an empty list. That replaces the old default-constructed QKeySequence for Beenden1 and the Hilfe entries, and setShortcuts with an empty list should behave the same as the old empty sequence did. Every existing entry has to be rewritten into this form, including the Optionen function keys.

Next come the new entries. The Planung menu gets PDFExport1, Artikelliste1 and Modell3D1, none with a shortcut or icon. A separator goes before them, and another between them and Beenden1, so the export group sits on its own. A new Bearbeiten1 menu goes between Planung1 and Optionen1, holding Rueckgaengig1 with Ctrl+Z and Wiederholen1 with Ctrl+Y and Ctrl+Shift+Z. These use new Undo and Redo icons. The Icon enum needs both values, and drawIcon needs a way to paint them: one hook shape, mirrored for redo. The toolbar can reuse those icons for undo and redo buttons. The control-text table needs captions for Bearbeiten1 and the three export entries. I'll check whether Rueckgaengig1 and Wiederholen1 already have captions, and whether handlers exist for all five new control names. If a handler is missing, the binder may leave an action inert, and that should be caught rather than shipped silently.

One edge case is shortcut clashes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must not already be claimed by another action or by the viewer's own key handling. If they are, QAction reports the shortcut as ambiguous and fires nothing. Text fields in the properties panel also consume Ctrl+Z for their own undo while focused. I think that is acceptable, but it is worth confirming.

For tests, I would find Wiederholen1's action through the control lookup and assert that its shortcuts() hold both sequences in order. I would assert the same for Rueckgaengig1 with its single Ctrl+Z. The export actions should exist with empty shortcut lists and the right captions in both languages. Existing entries such as optionOBJEKTEIGENSCHAFTEN should still trigger on F4, because the window tests rely on that action.